When a program (or line noise on the serial port) sends the Winkey emulator a long run of speed commands in one go, each one is passed on as a new CW speed. The CW speed and its sidetone are rebuilt every time, thousands of times a second. The emulator should still take a new speed at once, but a burst should settle on the last speed sent without rebuilding for every value.

Right now readyRead loops over every value in result.speeds, sets m_speed each time and emits winkeyWpm once per value. Two hundred speed commands arriving in one read therefore mean two hundred signals, and each one probably rebuilds the CW speed and a sidetone downstream. Only handing on the last speed of each read is not enough, because a steady stream spread over many reads would still fire a signal per read. So I take the last speed of the read and pass it on at once if nothing went out recently. After that a single-shot timer (100 ms) holds back further changes. A flag records that a speed is still waiting, and when the timer fires the latest one goes out. That way the first change is immediate and the final value is never lost. finilase has to stop the new timer along with the others.

The test writes 201 speed commands, with values from 10 to 89 over and over and ending with 45 wpm, all in one write. It waits until cwxWPM reads 45, then checks that winkeyWpm fired no more than ten times and that the last emission carried 45. The bound allows for the port splitting the bytes across several reads.